The geoid code can only give a height for points inside the regional grids a caller supplies, and everywhere else it returns 0. A worldwide lookup is needed: the EGM96 geoid height above WGS-84 for any latitude and longitude in radians. It must cope with longitudes outside ±π, and a non-finite input must give 0.

Today the header declares GEO_grid_height and GEO_height_from_grids. The second walks the caller's array of boxes in order and returns 0 for a point outside every box, so coverage ends where the regional tables end. I plan to add a 2.5-degree EGM96 grid of whole metres in geoid_world.h. I will wrap it as one GEO_GRID_T that spans colatitude 0–180 and longitude 0–360, and pass it through the existing GEO_height_from_grids. That reuses the bilinear path instead of writing a second interpolator. The new GEO_calc_geoid_height declaration goes in the header with its units and edge behaviour stated.

The edge cases are longitude wrapping and bad input. I reduce longitude with fmod into ±2π and then fold it into ±π, and I return 0 for NaN or infinity before doing any arithmetic. Tests should check the poles, the Indian Ocean low and the New Guinea high within loose bands, the grid node at 50 N 0 E at exactly 45 m, plus the 50 N row against the old regional figures within 2.5 m. They should also check that points on either side of the date line match, that 20° and 380° agree, and that non-finite inputs give 0.